When the program runs under taskset or inside a container with a restricted cpuset, the row pool and the SDL logical-core count still size themselves to every CPU on the machine. The result is workers that cannot all run and only wait. Both should count only the CPUs the process is allowed to run on, so the defaults fit the CPUs it actually gets.

Today the process-wide pool is built from workers_for(std::thread::hardware_concurrency()), and the benchmarks use the same expression. hardware_concurrency reports the machine's CPUs and ignores the affinity mask. Under a narrowed mask the pool can start up to seven workers, most of which just wait. SDL_GetNumLogicalCPUCores has the same problem because it returns SDL_GetCPUCount directly. I plan to add a static row_pool::hardware_threads that takes the minimum of hardware_concurrency and CPU_COUNT of sched_getaffinity. It falls back to the plain count if the affinity call fails, and it uses the usable count if hardware_concurrency reports 0. I prefer this to patching each call site, because instance() and both benchmarks can then share one definition. workers_for stays pure, so its table test still holds. SDL's wrapper gets the same minimum.

The test checks that hardware_threads matches the min formula for the current mask. Then, in a separate thread, it narrows affinity to the first one or two allowed CPUs and expects the count to equal however many it kept. Affinity is per thread, so the test process itself is not disturbed. The SDL test does the same with a single CPU and expects 1.